The settings window can only ever show the built-in placeholder content, because the real views cannot be handed to it the way they should reach pages, sheets and the inspector. It also has a fixed 620×460 size that does not fit what it shows. And changing the language from inside the window rebuilds the content while the language picker's own signal is still running. The window should take the same views as the rest of the main window and size itself to its content. A language change made from inside it should rebuild safely.

Today SettingsWindow resizes itself to a fixed 620×460 and builds its content through makeSettingsContent(model_, this), so it has no way to receive real views. MainWindow, RootView and SheetPresenter are all gaining an optional std::shared_ptr<const ViewSlots>, which RootView and SheetPresenter pass to the factory functions as a raw pointer. Without views they fall back to placeholders. I'll do the same here: add a defaulted parameter, keep it in views_, and pass views_.get() to makeSettingsContent. MainWindow::openSettings then forwards its own views_. Sharing the pointer keeps the slots alive for as long as any window uses them. Making it a defaulted argument leaves existing callers and tests compiling.

With real content, the fixed size no longer fits. I'll use QLayout::SetFixedSize so the window takes its content's size and keeps it across tabs. The bigger catch is rebuilding. The language picker lives inside content_ and changes settings, and settingsChanged then rebuilds synchronously, deleting the picker's parent while its signal is still being emitted. deleteLater already helps, but a queued connection is cleaner: the rebuild happens on the next event-loop turn. Tests should pin down that changing the language through the picker does not crash and that the content is replaced after events are processed. They should also check that content is taken from the views when given, and that placeholders appear when none are.